The window bar's minimise, restore, maximise and close buttons call the screen functions directly, so a test cannot check which operation a click triggers without actually changing or closing real screens. I want the bar's button handling to be testable on its own, with normal behaviour left as it is.

Today winbar_on_button first calls screen_set_current_from on the widget it was given. It then switches on the button id: screen_minimise, screen_restore, screen_maximise, or action_close_screen with screen_current_index(). Those calls are hard-wired, so a test that presses a button really minimises or closes a screen. I'll gather the five operations into a struct of function pointers, declared in this header. The implementation file keeps a default table that points at the real screen functions, and a setter swaps the table in. Passing null puts the defaults back, so a test can clean up in one call. I prefer this over link-time stubs or preprocessor switches because it keeps one build and needs no changes to the screen module.

Close still receives screen_current_index(); only the callee is replaceable. The default table's close entry has to match action_close_screen's signature, an int argument returning int. That is probably already true, but it needs a check. A test should install fake ops and press each button id inside the callback. It should confirm that make_current always runs first with the bar widget, and that each id reaches exactly one op. It should also confirm that a press without BUTTON_IN_CALLBACK calls nothing, and that setting null restores the real table.